Every append to the log currently parses the whole file into a full XML tree, even in the common case where the new entry is simply written as bytes just before the closing tail. That cost grows with the log and is paid on every write. It is paid again for each candidate cut when recovering from a crashed append. What is wanted is a lighter whole-file read that decides two things: whether the file is a usable log at all, and whether it can take an entry in place. A full tree should be built only when the file really has to be rewritten.

Right now `TryAppend` builds a `LogDocument` from the file contents. That means `xmlReadMemory` runs and a whole DOM is built. Only then does it ask `AppendableInPlace`, which checks the tail bytes, the document encoding, and whether any element follows `logs_` among its siblings. The repair loop does the same thing for every cut point. The rewrite path parses the rewritten output a second time just to check it. In the usual in-place case the tree is thrown away unused, so the tree is the main cost.

My plan is to move that decision into a free function, `ScanLog`. It walks the content with an `xmlTextReader` from `xmlReaderForMemory`, using the same no-network and quiet flags, plus the same `INT_MAX` guard as the constructor. It looks only at element nodes. At depth 0 it records whether the root is `Zelvo`. At depth 1 it records whether a `Logs` element has been seen, and whether any element at depth 1 comes after one. It returns a small `LogShape` with `usable` and `appendable_in_place`. I am not keeping a method on `LogDocument`, because any check that lives there needs the tree. `LogDocument` remains only for files that must be rewritten whole.

Some details need care. The encoding has to be read after the loop, so the declaration has been seen. A null encoding counts as UTF-8, as it did before. `usable` requires the reader to finish with status 0, so a read error (status -1) makes the file unusable. That covers unclosed tags, content after the root, an undeclared entity, and an empty input. A second `Logs` at depth 1 counts as an element after the first one, so that file stays usable but is not appendable in place. A `Logs` nested deeper than depth 1 does not count. A declared internal entity should still parse, and since entities are not expanded, that file should stay appendable.

Callers change as well. `TryAppend` scans first and appends in place when it can. It builds a `LogDocument` only when the file is usable but not appendable. It checks the rewritten output with `ScanLog`, and each repair candidate in the loop is checked the same way. The header loses `AppendableInPlace` and gains the struct and the function. Tests should pin the pair of answers for each shape: our own layout, empty `Logs`, compact, Latin-1, an element after `Logs`, unclosed tags, two `Logs`, declared and undeclared entities, garbage before the tail, content after the root, `Logs` nested too deep, another root, and empty input. The layout test should assert in-place appendability through `ScanLog`.